Loading a Tiled map does more work per cell than it needs to. For every non-empty cell, the loader builds a "cell (column,row)" place string, searches the tileset ranges and looks the tile up in its tileset again, even when that global id has already been seen. On large maps where a few tiles repeat thousands of times, this is wasted work. Each global id should be resolved once and reused. Error reports for a bad id must still name the layer and the exact cell, with the same wording as today.

Today `placeCells` walks every cell. For each non-zero id it concatenates `layer.place` with the column and row into a fresh string and passes it, with an out-parameter for the tile, to `kindOf`. `kindOf` always runs the `upper_bound` over `reader.ranges`, always formats the local index with `std::to_string`, and always calls `tilesetFind`. Only after all that does it touch `reader.kinds`, and the only thing it caches there is the `TileKind*`, which `findOrAddKind` would hand back anyway. So the cache saves almost nothing, and the costly parts repeat for every cell: the string building, the search and the tileset lookup. The place string is used only when `tiledFail` fires, which is the rare case, yet every cell pays for it.

The fix is to make the cache the first thing `kindOf` checks, and to store everything a placement needs. That is both the kind and the `Tile*`, since `placeCells` reads `tile->height` for `topRow`. I'll cache a small pair of kind and tile keyed by the id. On a hit I return it at once. On a miss I do the range search, the lookup and `findOrAddKind`, then emplace the result.

Someone could argue for hoisting the place string out of the loop, or for caching only the tile alongside the kind pointer while keeping the out-parameter. But the string depends on column and row, so it can't be hoisted, and keeping the out-parameter leaves the signature awkward. Instead I'll pass the layer place, column and row into `kindOf` and build the place text only on the failure paths, through a small helper. That keeps the "…: cell (c,r)" wording in one spot and identical to the current text.

Some edge cases need checking. Returning a reference into an `unordered_map` stays valid while later ids are inserted, because the map is node-based and a rehash doesn't move elements. `placeCells` also uses the reference right away. Failed lookups are never cached, because `tiledFail` is reached before any emplace. I'm assuming `tiledFail` does not return, which is how it is used now, with `--range` dereferenced right after it. Caching the `Tile*` assumes the tileset's tile storage doesn't move or change while the map loads. That probably holds once `readTilesets` has finished, but I should confirm how tilesets keep their tiles. The flip bits are already stripped before the id reaches `kindOf`, so a flipped and an unflipped gid share one entry, and the transform still comes from `gid` at the call site.

I also need to look for other callers of `kindOf`, for example object-layer code that places tile objects. Any such caller has to switch to the new signature. If its place isn't a cell, it may need its own way to pass a location, because the new parameters assume column and row. The `kinds` member type changes too, so anything else that reads `reader.kinds` needs to be updated.

A test should load a map where one id repeats across many cells and layers. It should confirm that every placement gets the same kind and the correct row, including for tiles taller than a grid cell, where the height from the cached tile matters. It should also confirm that an id beyond every tileset, or one that names no picture, still fails with the message naming the layer and the exact cell. That includes a bad id that shows up only after valid ones, so it is clear the cache doesn't hide or misplace the failure.